The typed contract tests for option controls fill every control the same way: a caption, a "common" action, a single "TRUE" option, then a "chosen" action. Some controls need other or more options before they can be laid out and answer, so the shared sample cannot fit them. Each control type should be able to supply its own options while the caption and the two actions stay common. The clear test should also give the control options again after clearing, so its check on the first action does not depend on a control with no options still answering.

Right now `ContractSample<T>` has one static `Fill` that does the whole setup: it sets the caption "A caption for the contract", adds the "common" action, adds a single option "TRUE", and adds the "chosen" action. Four typed tests call it: the fresh-control test, the clear test, the saved-properties test, and the control-port test. The only per-type hook is specializing `ContractSample<T>`. A control whose options look different would have to specialize all of `Fill` and copy the caption and action calls. Those copies could drift from the contract the comment describes, where every control answers with the common action first.

I want to narrow the hook so that `ContractSample<T>` provides only `AddOptions`, with a default that adds "TRUE". The fixed sequence moves into a free function template, `FillSample<T>`, which calls the hook between the "common" and "chosen" actions. A type then specializes only the part that really varies, and the order of caption, common action, options and chosen action is kept in one place. I could have left `Fill` as the specialization point and added a separate options trait, but then a type could still override `Fill` and skip the shared order, so I would rather remove `Fill`.

In the clear test, after `Clear` and `AddAction("again")`, I check that the action starts with "again". A control that needs options before it answers could report nothing there. So I add `ContractSample<TypeParam>::AddOptions` before that check, using the same hook so each type gets its own options. The `ViewOf == fresh` comparison stays directly after `Clear`, so it still tests a truly cleared control.

The four call sites switch from `ContractSample<TypeParam>::Fill` to `FillSample<TypeParam>`. Any specializations elsewhere in the project that define `Fill` probably need to be changed to `AddOptions`, and I still need to look for them. With the default `AddOptions`, the existing types see the same call sequence as before, so their results should not change. The tests should still check that after filling, the action begins with "common", that clear followed by re-adding options starts the routing over at "again", and that saved properties round-trip.